The playlist window slows down badly on large playlists. Every entry is copied into the list control as its own row with its own texts. Emptying the list, select-all and copying the selected locations to the clipboard all cost something for every row, and select-all selects row after row, raising a change for each one. Loading, clearing, selecting and copying should stay quick however long the playlist is. The rows should keep showing the playlist's own data, and selection and copy should behave exactly as users expect today.

Right now `TListView` is a plain report list. `AddItem` inserts a row with `LVM_INSERTITEMA`, and `SetSubItemText` writes the location into column one. `ItemTextInto` reads a cell back by offering room that starts at 1024 bytes and grows up to `1 << 30`, so each copy asks the control for every selected row's text. `SelectAll` walks the rows from the top, and every row that changes raises a notification. The control therefore holds a second copy of every string, in ANSI, and select-all does work for every row. That is the root of the slowness.

I will make the list owner-data by adding `LVS_OWNERDATA` to the styles that `Create` always sets. The list then keeps only a count and the selection, and asks its parent for what it shows. `AddItem`, `SetSubItemText` and `ItemTextInto` go away. `SetCount` takes their place, and `SelectAll` becomes a single operation. The form answers `LVN_GETDISPINFOW` from its playlist rows in UTF-16, since the window is a Unicode window, and answers `LVN_ODFINDITEMW` so that typing still finds a row by the start of its name. The form's row-adding class and its out-of-memory message disappear. The timing harness moves to the form's own clear and to UTF-16 staging.

An owner-data list tells about selection only coarsely. The item can be -1, meaning all rows at once, and a range can come as a single notification. I could ask `NextSelected` row by row whenever I need the selection, but that is one message per selected row, which is the cost I am removing. A per-row flag array would cost memory for every row and would have to be filled on select-all. I will keep a map from first row to last row instead, with ranges kept disjoint and not touching. Select-all then costs a single entry. `NoteSelection` takes each notification and keeps that map current, probably by handling item-changed with -1 and the range-change code. `Selection()` exposes the result, and `ForEachRange` walks it from top to bottom for the copy.

The edge cases are in `Set`. A call with `from > to` does nothing. Selecting has to join neighbours that only touch, so it widens the search by one row on each side, guarded at `INT_MIN` and `INT_MAX` so the bounds cannot overflow. Unselecting has to split a range it lands inside, keeping the part before `from` and the part after `to`. `SetAll` with a count of zero, or with selected false, leaves the map empty. Shift+click and Shift with a moving key make the list repaint row by row across a range, so `WndProc` runs those with drawing stopped.

Tests should pin down `TListSelection` directly. Selecting adjacent and overlapping ranges must merge into one. Unselecting from the middle of a range must split it in two. `Count` must sum the ranges, and `ForEachRange` must yield them in order. Calls at the extreme ints must not overflow. At the list level, a test should check that `SelectAll` and Shift-range selection leave `Selection().Count()` equal to `SelectedCount()`, and that `SetCount` starts with nothing selected.